The cloud "mode" request does not handle mode 1 properly today. Mode 1 should send its own controller frame and be acknowledged with a status and the echoed mode. A later mode 0 should end whichever mode was started last, not always mode 2's.

In the table-driven test EveryRequestKindReachesItsTarget, the "mode" request has core cases for mode 2 and for mode 0. Both expect the frame "013403" and a reply of status 0 echoing the mode. Because mode 0 expects the same trailing byte as mode 2, "off" probably cancels the mode that was last turned on by resending its code, rather than having a fixed code of its own. Mode 1 has no coverage, so I need the agent to send "013401" for it and answer with "{\"status\":0,\"mode\":1}". The mode 0 that follows it must then reuse 01 and not fall back to 03.

The cases run in order through one agent. That lets me place the mode 1 and mode 0 pair ahead of the existing mode 2 and mode 0 pair. This pins down that the remembered mode is tracked across requests and is overwritten when a new mode is set. It is also not stuck on whichever mode came first.

One edge case still needs a look in the handler: what a mode 0 with no earlier mode should send. These rows do not fix that behaviour.